The simulated ISP keeps whatever brightness, contrast, saturation and exposure table the last run set, even after the media system exits. A later start in the same process then begins from stale values and a stale "parameters ready" state. Exiting the media system should return the ISP to its power-on state, so repeated start/stop cycles behave alike.

Today the ISP simulation holds per-channel brightness, contrast and saturation arrays, a mutable long_expo_table and the params_ready flag. Nothing puts them back when the media system goes down, so a test that tears the pipeline down and brings it up again inherits the previous run's settings. Other modules are getting reset or stop hooks for the same reason. I want one helper, SimIspPowerOn, declared in SimModules.h and called from MI_SYS_Exit. That is where a real board would lose ISP state, and it keeps each test from having to remember another reset.

To restore the exposure table I take a const copy, kPowerOnExpoTable, from long_expo_table's initialiser in the same file. That way the defaults live in one place and cannot drift. The levels go back to 50 for every channel below kChannels. The work happens under isp_lock, like Get. params_ready is cleared to false. I call it before MI_SYS_Exit takes graph_lock, so the two locks are never held together. A test should change the levels and the exposure table, call MI_SYS_Exit, and then check that the readbacks match the power-on values and that params are no longer reported ready.